The audio-info test checks that a tone above C8 calls no gauge view, but only at 4500 Hz, whose 9.8-value period still lies inside the lag search. A tone with a period shorter than the shortest lag, such as 5000 Hz, goes unchecked. It should also stay silent rather than be read as a note.

Today outOfRangeCallsNoView writes a single 4500 Hz tone of 3 * kBlock + 1 values to the sink and requires fx.gauges[1]->calls() to stay at 0. Its comment says the period, 9.8 values, is one the search still spans. A tone whose period is shorter than the shortest lag is a different case. A period of 8.82 values at 5000 Hz is probably one the detector could only see through a multiple of it, which could land on a note in range and wrongly drive the view. The tuner tests are gaining cases for that, and this test should cover it end to end.

I turn the test into a data-driven one, with an outOfRangeCallsNoView_data slot and a frequency column holding 4500 and 5000 Hz. The body is unchanged apart from fetching the frequency, so both rows check the same thing: the gauge gets no calls. I move the comment into the data function so it explains why each row is there. I also declare the new slot in the private slots list.